The application window opens empty no matter what it was launched with. PDF paths on the command line are ignored, files dropped on the window do nothing, and launching the program a second time starts a separate instance instead of handing the files to the one already running. The language chosen in the settings is never consulted. The reading position is not remembered between sessions, and the tab, editor-save and redaction actions are not reachable from the page. The document view also starts out with zero height until the first layout pass. All of this is wanted so the app behaves like a proper desktop PDF viewer.

Right now `run_application` takes only a `platform::Shell&` and works through a fixed sequence. It builds the configuration on a large-stack thread, creates `App`, registers only the bar commands, installs the page server, page script and page-load handler, and hands language sources (environment variable plus the user's locale names) to i18n. Inside `shell.run` it sets up the web engine and creates the main window. `create_main_window` sizes the chrome view from `inner_size()` with a 1100×800 fallback and gives the document view a height of 0. It relies on `apply_webview_layout` to fix that afterwards. Nothing reads `arguments` beyond the language sources, nothing handles drops, and nothing loads reading memory.

The root cause is that the entry point only has the shell to work with. A single-instance guard, a process waiter, persisted settings, notices and dialogs all live elsewhere in the platform layer. I am switching the signature to take a bundle of platform services. That lets each optional service be null-checked where it is used, and lets a headless test pass fakes. Callers of `run_application` have to be updated to build that bundle.

Ordering matters. `App` has to exist before the guard is acquired, because the callback for a later launch forwards into `shell::handle_second_launch(app, …)`. So I am moving `TaskPools`, `Journal` and `App` above `build_configuration`. If the guard reports `HandedOver`, we return 0 before doing the expensive configuration work. If acquiring fails, I write the error detail to the journal and carry on as a normal instance rather than refusing to start. Reading memory is loaded inside the `shell.run` callback, after `wait_for_earlier_processes`. Process ids come from the arguments, and each one gets up to `kProcessWait` (15000 ms). That way a relaunching predecessor has probably finished writing the memory file before we read it. `app.memory` stays null until then. The shown-reading source and the UI-state push therefore have to tolerate a null memory, and the source returns an empty `ShownReading` in that case.

For the window, I am not keeping the hard-coded fallback. I want to ask `shell::compute_webview_layout` up front and create both views at their real bar and document geometry. When the layout is unavailable, both fall back to default-constructed size and position, and `apply_webview_layout` still runs afterwards. I am also registering a file-drop handler that goes through the shell's drop handling.

Command-line documents are resolved against the working folder. That value is empty if `current_path` fails, so `std::error_code` is used instead of letting it throw. The first argument is skipped. Every resolved PDF gets a tab via `activate_tab_for_path`, and only the entry picked by `chosen_document_index` is actually opened. An empty list returns early. Language sources now also take the stored "Langue" setting when a settings service exists. Command registration moves into one helper that adds the UI-state, tab, editor-document and redaction commands, with tab hooks pointing at the viewer's open and show functions. The `app` parameter is unused there for now.

Tests should cover several behaviours:
- A handed-over launch exits with 0 without building configuration.
- A guard error is journaled and startup continues.
- Several PDF arguments yield that many tabs, with only the chosen one opened.
- A stored language wins when present and is absent without settings.
- The document view is created with the computed geometry rather than zero height.
- The UI-state source is safe before memory is loaded.